The scale-to-acceleration text helper (scale to "123 gal", "12.3 gal" or "-") is tied to the earthquake-analysis module, so any other code that wants it must depend on analysis. It should be a general conversion in core, with unchanged output, and existing callers should still build.

Today this analysis header declares ScaleToGalText and the analysis source defines it. It computes A = 10^((scale − 40) / 20) with std::pow. At 100 gal or more it gives the lround value plus " gal". At 0.1 or more it gives asprintf "%2.1f" plus " gal". Otherwise it gives "-". Nothing in it is specific to analysis: it is a pure unit conversion. I will move the declaration and definition into core/convert, next to the other conversions, and delete them here. This header will include core/convert.h with a note saying why. That way files that picked up the function through this header keep compiling without each getting a new include. Which files those are still needs a look. The moved definition needs <cmath> and QString wherever it now lives.

The output must not change. A test should pin both thresholds: scale 80 gives exactly 100, so "100 gal". Scale 20 gives 0.1, which should come out as "0.1 gal", probably only if pow returns the same double as the literal, so that boundary is worth checking. A scale below 20 should give "-". This fits the wider tidy-up of duplicated test helpers that is happening alongside.